The Qt file dialogs behave inconsistently. The save dialog opens in the folder last used, but the open dialog always starts from its default place and does not remember where the user picked a file, so after loading a file the next save or open doesn't start there. A message box shown while a modal dialog such as the contrast dialog is up pops over the main window rather than over the dialog the user is looking at. And when a save's file type follows from the name, choosing a type filter should list matching files in either case and put that type's extension on the name typed.

Right now openFile builds its QFileDialog with only the owner and title, so it starts wherever Qt defaults. It returns the first selected file without recording its folder. saveFile, in the other file, already starts in lastFolder() and records the folder of the chosen file. Both helpers live in that file's unit, next to a QSettings key. To let openFile use them, I'm moving lastFolder and rememberFolderOf into a shared settings header and including it here. openFile will start in lastFolder() and call rememberFolderOf on the accepted path, and only on the accepted path, so a cancelled dialog changes nothing even if the user browsed elsewhere.

messageBox parents its QMessageBox to owner_. When a refusal comes from inside a modal dialog, the box should sit over that dialog instead. QApplication::activeModalWidget() gives the current modal, and I fall back to owner_.data() when there is none. The ternary needs the raw pointer because owner_ is probably a QPointer, and the two branches must have the same type. I'm writing the rule in the header doc and in a short comment.

For saves where the type follows the name, plain nameFilter output would list only lower-case matches, and Qt uses the first pattern's extension. I'm adding typeNameFilter, which turns a "*.ext" pattern into "*.ext *.EXT" so listing is case-insensitive while the lower-case form stays first. Anything that doesn't start with "*." falls back to nameFilter, and so does "*.*", which would be meaningless doubled. saveFile uses it only when addFilterExtension is set. It also sets HideNameFilterDetails. Because selectedNameFilter may come back either as the shown description or as the full string, its matcher compares against both.

Tests should pin down three things. First, a chain of open and save calls in which each dialog starts in the folder of the last file chosen, including a cancelled step that changed directory but is not remembered. Second, typed and suggested names picking up the selected filter's extension, while a name that already has another filter's extension is kept as it is. Third, ideally, a message raised during a modal dialog being parented to that dialog.